The simulated transducer cannot serve the fault-curve (emergency oscillogram) workflow. Command 34, "read curve settings", is not handled at all. Command 35 answers with a fixed curve that ignores which buffer is asked for and the device's scaling. Command 36 is accepted but has no effect, so the "recording stopped" flag in the sensor state is never cleared. The client's curve journal window and reader cannot be exercised against the simulator until it keeps per-device curve settings and buffers. The buffer count and the number of records kept after a fault should be configurable and seedable.

Today readCurve answers every request through curveAnswer(r.u16(0)), using only the blocks-left count. It has no per-device storage behind it, and there is no handler for command 34. Command 36 is routed to takeWithoutEffect. The sensor state word sits in sensorState_, which command 37 reports, so whatever the client sees as "recording stopped" never changes after a restore. I want the transducer to own a FaultCurves member that holds the settings bytes and the buffer data, and to expose it, along with sensorState_, through mutable accessors so that scenarios and tests can arm or inspect a fault.

readCurve should pick the buffer from byte 3 of the request and scale the samples with curveScale(identity_, nominal, current load). That way the client's DecodeCurve and its marker handling see values that make sense for this device, rather than a canned block. readCurveSettings returns the 10-byte settings answer that the client's ReadBufferCount relies on for the buffer count. restoreCurve clears the kStateRecordingStopped bit in sensorState_[1] and returns nothing. Because it now changes state, its command row should no longer be marked the way takeWithoutEffect was.

Beyond the header, I need to add the command-table rows and the field name "curve_settings". I also need configure keys: curve_buffers, bounded by kCurveMaxBuffers, and curve_after_fault, stored as a little-endian 16-bit value in settings bytes 1 and 2. Both keys go into seedEntries so a saved seed round-trips. Tests should check that command 34 answers the configured buffer count and after-fault records, that command 35 respects the buffer byte, and that command 36 clears only the stopped bit in the state byte while leaving the other bits in place.